The startup CLI tests depend on helpers that only know how to run quorvane and that use their own directory type. Other test suites need the same file-writing, process-running and daemon-waiting support for different binaries. These tests should use shared, program-agnostic helpers so that any binary can be exercised the same way. Every assertion on output, warnings and exit status must stay as it is.

Right now these tests call `cli::write_file`, `cli::run_quorvane` and `cli::wait_serving`. They build paths with `fixture.dir.file(...)` and construct `Daemon` from just the arguments and directory, so the binary under test is implied. I want shared helpers where the program is an explicit argument. The listing test then runs `run_program` with the quorvane constant, and `Daemon` takes that constant too. Paths get joined with `/` on the fixture directory, so the helpers probably work on standard filesystem paths and not on a custom file method. I could keep a quorvane-specific wrapper on top, but that would keep the coupling I am trying to remove. Passing the program each time is a small cost.

The daemon test has a quieter problem. It passes `fixture.socket` to `-p`, but it waits on a separately built `fixture.dir.file("milter.sock")`. Those two only match while the fixture happens to name the socket that way. Waiting on `fixture.socket` ties the wait to the path the daemon was actually told to use. The fixture type and the `Daemon` class probably need matching updates, and I still need to confirm that. The tests should keep pinning exact stdout, stderr and status for each listing case. For the daemon they should keep the rule that start-up warnings appear only with `-v` and that stderr is empty otherwise.